The palette reads its text area's whole text, which can run to megabytes, several times over for a single refresh, a save or the check for a pending text. It should read it only once per actual change, and never serve stale text after any edit, format change or clear.

Today TextArea listens to the document's contentsChange through Changed, which only decides whether the change is a user edit (stepAdded_ and not tidying_) and keeps the layout. Nothing records that the text changed at all, so the palette cannot tell whether a text it read before still holds. I want a cheap change count on the area that the palette can pair with the document pointer to key its cached text. I don't want to lean on the undo signal or stepAdded_, because tidying and format changes must count too. Neither document signal alone catches everything. A change made while the document is still telling of another comes only as contentsChanged. Emptying the document comes only as contentsChange. So I bump the count in Changed and in a lambda on contentsChanged.

Counting one edit twice is harmless, because the palette only compares states for equality. A 64-bit count will not wrap. Swapping in a new document is covered by keying on the document as well.

Beyond the area, the palette header needs the cached readers and ShowsStoredText taking a TextArea. A test should check that the count rises on typing, on a format-only change, on clearing the area, and on an edit made from within a change handler. It should also check that the palette's cached text is re-read after each of these.